The recorder reports only whether it is recording and how many frames it has written. Callers cannot see how many frames were dropped or how deep the frame queue is, and they cannot size that queue. We want to read recorded, dropped and queue-depth counts as one consistent snapshot, and to choose the queue depth for later recordings.

Right now AviRecorder exposes IsRecording() and FramesWritten(). Both read atomics, recording_ and framesWritten_. Nothing tracks dropped frames, and the queue depth is whatever the default is. A caller wanting status has to make several separate calls. I'll add a small RecorderCounts struct and a const Counts() that loads recording_, framesWritten_, a new dropped_ counter and the depth in use. It widens the frame count to uint64_t. Keeping the fields atomic means the UI thread can poll without taking controlMutex_. The snapshot is per-field, not one locked read, and that seems acceptable for display.

I keep two depth fields. queueDepth_ holds what was asked for, with 0 meaning default. activeQueueDepth_ holds what the current or last recording actually uses. A mid-recording SetQueueDepth then does not misreport the live queue, and it takes effect only for recordings started later. Run or Start still needs to resolve the default, set activeQueueDepth_, reset dropped_ and count drops where frames are discarded. Tests should pin these points: depth changes do not affect a running recording, 0 restores the default, and dropped resets per recording.